The board text rewriting keeps its own private copy of the strict UTF-8 validity check, with a comment claiming it accepts exactly what the core decoder accepts. Nothing enforces that claim: if either copy changes, broken bytes could be judged differently here than everywhere else, and pages would be cleaned inconsistently. The rewriting should rely on the core's single definition of valid UTF-8, so that broken bytes become U+FFFD here exactly as they do elsewhere.

Right now the file defines `IsValidUtf8` itself. It walks the bytes, classifies lead bytes by their high bits into 2-, 3- or 4-byte sequences, and rejects anything else. It also rejects a truncated tail, a non-continuation byte inside a sequence, an overlong form (using the minimums 0x80, 0x800 and 0x10000), a value above 0x10FFFF, and the surrogate range D800–DFFF. The comment says this matches the core decoder, but it is a second implementation that has to be kept in step by hand. `Clean` depends on this judgement to decide when text needs the U+FFFD treatment, so any drift would show up as board pages cleaned differently from text handled by the core.

I'll drop the local function and include "core/utf8.h", then use whatever check or decode that header provides where `IsValidUtf8` is called now. I still need to look at the exact name and signature there. `IsContinuation` stays, since other code in the file probably still uses it. Reusing the core is better than adding a test that compares the two copies, because it leaves only one definition that can be wrong. Tests should pin down that overlong encodings, surrogates, values past U+10FFFF, stray continuation bytes and sequences cut off at the end are all still treated as broken. They should also check that valid multibyte text passes through unchanged. Cleaning has to stay linear on large pages.